The connect dialog repeats the same three-line palette dance every time it gives a label a text colour. It copies the palette, sets WindowText, and writes it back. That happens for the white labels, the grey address, the status line, the link captions and the red given-up list. The same boilerplate appears across many other pages and settings screens, so colouring text is noisy to read and easy to get subtly wrong. I want label text colouring in this dialog expressed as one clear call, consistent with the rest of the UI, with no visible change in colours.

Right now each place in this file that colours a label does it the same way. It copies the label's palette, sets QPalette::WindowText to a colour, and calls setPalette. The colours are Qt::white in white_label and address_grey for the address in console_entry. They are status_grey for status_, link_caption_grey for the captions in build_link_section, and given_up_red for given_up_list_. Nothing is wrong with the behaviour. The problem is repetition: five copies of the same three statements in this file alone, and the identical pattern shows up in the settings copy page, the placeholder page, the group bar, the meter bridge and the busy overlay.

I am adding a small shared helper header under ui/pages, widget_colours.h, with set_text_colour(widget, colour). It does exactly the palette copy, WindowText set and write-back. It also has a companion fill_background for the Window-role-plus-autofill case that other files use. That case does not come up in this file. I prefer a free function over a QLabel subclass or a stylesheet. A subclass would force every construction site to change type. A stylesheet would interact differently with the palette and fonts these widgets already rely on. A free function that keeps the palette mechanism means the rendered result stays identical.

One subtlety is in white_label. It calls setForegroundRole(QPalette::WindowText) before setting the colour, and that must stay. The helper only sets the WindowText entry, so the role choice still decides what gets drawn. Later calls such as set_text_colour(address, ...) on a label returned by white_label simply overwrite the white with grey, as the old code did. Ordering matters only in that the override comes after white_label returns, and that is preserved. The to_qcolor conversions stay at the call sites, so the helper takes a QColor.

Other files need the include added and their own repetitions swapped. That is mechanical. A test should check that the connect dialog's labels keep their expected WindowText colours. For example, the "connect_status" label should carry status_grey, and "link_given_up" should carry given_up_red, both looked up by object name. A direct unit check that set_text_colour changes only WindowText and leaves other palette roles alone would also pin the helper's contract.